The symbol list's header is clickable once sorting is on, so a user can flip or change the order away from ascending by caption. The list should always sort by caption, ascending, with a header that offers no other order, and bulk updates should still sort only once.

Right now CreateSymbolList calls setSortingEnabled and sortByColumn(0, ascending), and Qt makes the header sections clickable as a side effect. A click can then sort descending or by a language column. AddRowsForLibrary and RebuildLanguageColumns each save isSortingEnabled, turn it off, do their bulk work, and restore the saved flag. That preserves whatever column and order the user clicked, and the restore is easy to skip on an early return. I want one place that defines "sorted by caption, ascending, header not clickable, no indicator". I'll put it in a static SortByCaption next to TSymbolListItem, with an RAII guard that disables sorting in its constructor and calls SortByCaption in its destructor. Restoring a saved flag is pointless when the order is fixed anyway.

Order inside SortByCaption matters. Enabling sorting re-enables clicking, so I must turn clickable and the indicator off after setSortingEnabled. The sort indicator is set to column 0, ascending, before sorting is enabled, so that is the order used. In RebuildLanguageColumns the guard needs its own scope, so the sort happens before ShowSelectedNames. The header only needs a forward declaration of QTreeWidget. The layout test should check that sorting is still enabled and that the sections are not clickable. The project-command tests that depend on the list order should probably pin an English locale, since collation under the C locale compares code units only.